When another program holds the editor's database, the tree commands (new folder or question set, delete, rename, properties, move) should wait a while for the lock to clear. If it does not clear, they should give up cleanly: the tree and the file stay exactly as they were, and the user gets a message. No command should ever leave half its rows written.

Today each multi-row operation in ElementOperations opens its own transaction. NewElement begins one around CreateFolder or AddSection. SaveProperties begins one around SetElementName and info.Save. Delete relies on DeleteElementWhole, which probably wraps DeleteElement in a transaction of its own. When another connection holds the file exclusively, the BeginTransaction call simply fails and the command returns -1 or false at once, with no waiting. Worse, the transaction cannot be lifted to the caller. SQLite does not nest BEGIN, so if the app wraps a whole command (reads, unique-name lookup, writes) in one retriable transaction, these inner BEGINs would fail.

So I am making the operations plain. They do their writes and report success, and the caller's transaction (the ElementWriter with its wait budget, probably built on TransactionRunner) decides whether to commit or roll back. Delete switches to the bare DeleteElement for the same reason. A side benefit is that MakeUniqueElementName and the insert now fall inside the same transaction. I also need to expose Handle() for the reads a command makes, and reword the header comments that promised "one transaction".

The unit tests must wrap each call in RunOnce and check that a failing trigger leaves Dump() unchanged, and that the connection still works afterwards. An end-to-end test should hold BEGIN EXCLUSIVE from a second connection, drive the real window, and expect an unchanged dump plus a message box.